The main window has several rough edges. Not every control and command can be reached from the keyboard. A phase exported before is drawn as a filled grey square that nothing explains. After Ok in Preferences, the grid still shows the old rows while the ticks are gone. The window does not open centred, and a long status date is cut off. The tool bar's shading shows bands where buttons repaint. A column the user widens loses its extra width at a resize or a tick. These should all be fixed and covered by tests, and the line-item summary should be checked in full.

The existing summary test only checks that the first status panel starts with the row count and " Line items Direct=". That proves almost nothing about the figures. I want the whole string: the count, then the two labour labels from OstraneRec.Labels with their sums, each to two decimals with no group separator. The sums come straight from ostr_prd.db, adding LabQty1 and LabQty2 over the rows whose Link_Phs matches the ticked item's id. The matching count must also equal the grid's row count, which ties the grid to the table as well.

For the keyboard, the menu bar needs mnemonics: &File, &Edit, &Phases, &Help. The Phases menu holds Export Horvane on Ctrl+E, a separator, Select All on Ctrl+A and Clear All on Ctrl+Shift+A. Ctrl+A is the awkward one. It must not take over select-all in EditJobNo, and on the CSV files tab it belongs to Shell_ListView. So the command's shortcut probably needs a narrower context than the whole window. The test types into each of these places and checks that the phases' ticks are unchanged. Alt+H must open mnuHelp rather than type into the job number, which stays "9999". Return then opens the About box. Tabbing from EditJobNo must pass through CheckBoxAsPhases, CheckListPhase and DBGridItems, and the tab bar must accept tab focus. One edge matters for the test: off screen, closing a popup menu does not hand activation back, so the test reactivates the window and waits up to 5000 ms at the start and after each menu closes.

The grey state today is whatever the style draws for PartiallyChecked, which is a filled square. I want a tick drawn in the disabled text colour. The plan is a delegate that draws the item with an empty box, then the check indicator in the On state with Text set to the disabled colour. The list's tooltip will spell out the three states. The test avoids relying on a reference image. It grabs the viewport and cuts out each row's indicator rectangle using the style's SE_ItemViewItemCheckIndicator. It then compares each mark with the unchecked box: the grey and black ticks must share at least nine tenths of their differing pixels both ways, to allow for antialiased edges. The grey one's darkest pixel must also be at least 40 grey levels lighter.

After Ok in Preferences the check list is reloaded with no ticks. The grid and tbExportHVN currently don't follow it, so the grid must empty and the export action must be disabled. The test ticks a phase, accepts the dialog with the loaded values, and checks the row count and the action's state.

The tool bar's paintEvent currently spreads the gradient over event->rect(). A partial repaint therefore draws a complete white-to-dark band inside a small strip. The gradient must run over the bar's full rect while only the damaged area is painted. The test renders only the lower half into a black image and compares each row in a column right of the buttons with a full grab. For centring, the window should be placed on its screen's available geometry. Because the frame adds a few pixels, the test allows a Manhattan distance of up to 4. The status date panel must fit "Wednesday, September 30, 2026" at the 900-pixel width, while panel 0 stays within StatusPanelWidths(900)[0].

Finally, the grid's column fitting must start from the current section widths rather than recomputing fresh ones. That way a column widened by 60 keeps its lead over its neighbour. The test checks that lead after resizing to 1000×650 and again after ticking another phase, since both events trigger a refit. This file gains includes for Table, QHeaderView, QLineEdit, QMenuBar, QScreen, QSet, QStyle, QStyleOptionViewItem and QTabBar.